Once the wizard has composed a reading, the only way to keep it is to select the text in the report box and copy it. The wizard window's File menu offers nothing for the reading, and it has only Exit. Users want to save the reading to a file and print it from that window's File menu, with the usual Ctrl+S and Ctrl+P keys. These commands should be available only while a reading is on screen. The main frame's File menu should not change, since it has no reading of its own.

WindowMenus builds each window's File menu from a Layout: the menu's name, a flag, the exit caption, the update caption and the separator names. WizardMenus and FrameMenus each pass their own Layout. Nothing in it lets the window put commands of its own into the menu. WindowMenus::item looks an action up by object name with findChild on the menu bar. That only finds actions the bar owns. The wizard's reading commands should belong to FrmMain, which owns the report and can enable them only while a reading is shown. They also back the report box's context menu, so they should not be copies owned by the menu bar.

My plan is to give Layout a list of borrowed actions that goes between the existing items and Exit. When the list is not empty, a separator named mnuReadingSep follows it. WizardMenus fills the list from the FrmMain inside the sub-window, using its save and print actions. If the widget is not a FrmMain, I return an empty list so no separator appears. FrameMenus passes an empty list, so its menu is unchanged. Because the lent actions are not children of the bar, item() first tries findChild. If that finds nothing, it walks each QMenu's actions() and matches by objectName, so callers and tests can still look the commands up by name.

The Layout aggregate gains a member in the middle, so every place that initialises it needs updating. The two constructors here are covered, but other places still need a look. The file needs to include frmmain.h. Tests should check several things: the wizard's File menu holds Save and Print before Exit with the separator between them, and item("mnuSaveReading") returns FrmMain's own action. Both actions should be disabled until the report page shows a reading. The frame's File menu should have no separator and no reading items.